When settings are read from the INI file, path values such as the transponder hex file path and the transceiver file come back fully upper-cased. On a case-sensitive file system that path then points to a folder or file that does not exist. Paths should keep exactly the case they were written in, both when read and when the file is written back. Every other value should still be read upper-cased, as it always has been.

Today readSettings trims each raw line with TrimSpaces and then calls toUpper on the whole line before doing anything else. The same upper-cased line is used to match section headers, to match keys against kKeys, and to extract the value through IniLineValue. So "c:\fw\tp.hex" arrives in clsSettings as "C:\FW\TP.HEX" and is written back that way. I can't just drop the upper-casing. Section and key matching rely on it, and other values are probably compared in upper case further down the line: "9600,n,8,1" has to keep turning into "N,8,1" for Bits, and booleans like DownloadListAll are likely handled the same way. Instead, I keep the trimmed line as it was written alongside the upper-cased one. I go on using the upper-cased line for every match. Only when the matched key is HexFilePath or TcvrFile do I take the value from the line as written, through the same IniLineValue, so the rule about taking what follows the last '=' still holds.

Key matching has to stay case-insensitive, so a lower-case "hexfilepath=" still lands on HexDownloadPath. The tests should pin down a mixed-case path that survives unchanged, "a=b.txt" giving "b.txt", and a non-path value that is still upper-cased. The write-after-sparse-file expectation needs to change, because the path now goes back out in lower case.